Folder creation exists twice, and the two copies behave differently. The shared helper leaves new folders at whatever the process umask allows, and tells callers nothing about why it failed. The other copy has to re-check everything itself. One helper should create private 0700 folders whatever the umask is, and report the failure reason so both callers can rely on it.

Today the shared makeFolder walks every slash after the first character in the path and calls mkdir on each prefix with PrivateFolderMode, ignoring the results. It then stats the target. A umask can narrow those modes, and a false result gives no reason. The other copy, which returns an Error, stats, recurses into the parent, calls mkdir, then opens the new folder with O_NOFOLLOW and calls fchmod so the mode is exact. I want that approach in the helper, with the reason left in errno. The Error-returning wrapper can then shrink to a call plus errorOf(errno).

Edge cases I have to settle. An empty path sets ENOENT. An existing folder returns true with errno 0 and keeps its mode. A non-folder at the path gives EEXIST. A stat failure other than ENOENT passes its own errno through. Recursion stops at "/" or "." and fails when the parent equals the path. If mkdir loses a race with EEXIST, that counts as success. The header comment has to state this contract. Tests should cover these: nested missing parents each end up 0700 under a loose umask, an existing folder's mode stays untouched, a file at the path fails with EEXIST, and an empty path fails with ENOENT.